The self-update controller's entry points (checking for updates, downloading a package, downloading and installing, installing a staged package) each repeat the same setup and the same "report, then start a worker" sequence. The copies have already drifted. The download paths split the thread check and the cancel/reset across two functions, and the install path repeats the error-reporting block. I want this consolidated so that every operation starts and reports in exactly one consistent way, with no change in observable behavior. Adding the next operation should then not mean copying the pattern again and risking a subtle divergence.

Today each public operation on SelfUpdateController opens the same way: requireControllingThread with the operation's name, then cancelAndJoin, then cancelRequested reset to false. checkForUpdates and installStagedPackage do all three inline. downloadPackage and downloadAndInstall only do the thread check themselves and leave cancelAndJoin and the reset to the shared beginDownload. After that setup, beginDownload and installStagedPackage each check one required input, packageUrl or stagedPackagePath. If it is empty, they set the phase to Error with a fixed message and dispatch that state. Otherwise they dispatch the prepared state and call startWorker. checkForUpdates skips the check and goes straight to dispatch and start.

I see two distinct patterns, so I plan two private helpers instead of one large one. beginOperation(operation) holds the thread check, the cancel-and-join, and the flag reset. Every public entry point calls it first, and that includes the two download wrappers. beginDownload then no longer cancels on its own, and it becomes a pure "build the state and go" step. reportAndStart(next, missingInput, body) holds the tail. A non-null missingInput becomes the error message, with phase Error, and the state is dispatched without a worker starting. A null one dispatches next and starts the worker. checkForUpdates passes nullptr. The two callers with a precondition pass their message or nullptr through a conditional expression.

I considered folding the setup into reportAndStart too. But beginDownload reads state() to pick the manifest and builds its state between setup and start. Cancellation has to finish before that read, because the old worker may still be dispatching. The existing order, cancel first and snapshot second, has to stay, and keeping setup separate preserves it naturally. A const char* for the missing input is a little unusual. An optional string or a bool plus a message would also work, but a nullable literal keeps each call to one expression, and the message texts stay exactly as they are now. I'll declare both helpers in the header next to the other private helpers, with a short comment on reportAndStart.

There are edge cases to keep. The error path must keep the rest of next unchanged: the Downloading state's bytesTotal from chosen.sizeBytes, the cleared error, and so on. Only phase and errorMessage are overwritten, which is what the inline code did. reportAndStart takes next by value, so installStagedPackage's next can now be const. The worker lambda still captures manifest and path from that state, not from later state. The thread check must still fire before any cancel, which beginOperation keeps. For the download paths the thread check and the cancel now sit in one helper instead of being split across two functions, which is equivalent as long as nothing else calls beginDownload. I should grep to be sure. If another caller exists, it would lose its cancel.

None of the public signatures or messages change, so callers should be unaffected. I will still confirm that no subclass or test relies on beginDownload doing the cancellation itself.

Tests should pin down a few things. Calling any of the four operations from the wrong thread still fails through requireControllingThread, naming the same operation. A download with an empty packageUrl dispatches a single Error state with "No package URL to download" and starts no worker. Installing with no staged path yields "No staged package ready to install". A second operation started while a worker runs cancels it, and that worker's late result is not dispatched. A normal check or download still dispatches Checking or Downloading before the worker's result.